The accelerated node and edge message kernels each come as a DownRight/UpLeft pair of free functions. Both have long, identical parameter lists: nine separate pointers and label lists for node messages, and even more for edge messages. The AVX2 translation unit copies each pair again, and the dispatch code branches on direction by hand to pick one. Every caller and every kernel has to pass these arguments in the same order, which is easy to get wrong and tedious to change. I want one direction-parameterised entry point per message kind, taking grouped inputs. Results must stay bit-identical.

Right now nodeMessageBody takes senderCost, inA, inB, inC, the sender and receiver LabelList, two cluster messages and out as separate arguments. sendNodeMessageAvx2DownRight and ...UpLeft restate that signature and forward everything unchanged. The dispatcher sendNodeMessageAccelerated is inside an anonymous namespace. It checks `D == MessageDirection::kDownRight` at runtime to choose between them, and public DownRight/UpLeft wrappers then expose it. The edge path has the same layering. The direction is already a template parameter of the body, so the named pairs only duplicate information the type system carries.

My plan is to have the body take a NodeMessageInputs for the pointers and a NodeLists for the sender and receiver lists. NodeLists is an alias for NodeCandidates<const LabelList*>, and the header declares against that same type. The body dereferences lists.sender and lists.receiver once at the top, so the rest of it stays as it is. I will make the AVX2 entry a template on MessageDirection and explicitly instantiate it for kDownRight and kUpLeft in its own file. That keeps the AVX2 code compiled apart, and the dispatcher only needs a declaration. I prefer this to keeping the named wrappers with a struct argument because the dispatch becomes a single `return sendNodeMessageAvx2<D>(...)` with no direction branch. The dispatcher moves out of the anonymous namespace and is explicitly instantiated so that other files can link to it.

The edge kernels get the same treatment with EdgeMessageInputs and EdgeLists, and I need to update callers of the old named functions. The sender-count-zero early return and the write to out[receiver.labels[il]], done only when least[il] < kLargestFloat, must not change. Tests should confirm that scalar and AVX2 outputs match the earlier results for both directions, including an empty sender list and non-finite candidates that leave out untouched.